Updating a q3config.cfg always rewrites both the player name and the server name. A caller that wants to change only one of them has to supply the other line too, and that throws away how the file held it: where it stood, how many such lines there were, and their line ends. The command-line `write FILE [--name NAME] [--server NAME]` needs to leave a name that is not given exactly as the file has it. Giving neither name should leave the file unchanged.

ConfigUpdater today takes a nameLine and a serverLine, drops every line of each kind, and writes the new ones at the end. Both kinds are always replaced. I am adding an overload that takes NewNameLines, with an optional name and an optional server. A kind that is absent is not replaced. The old two-string overload probably just forwards with both set. I could have had the CLI read the file and pass its own old line back, but that would collapse several lines of one kind into one and move it to the end. An empty-string sentinel would also work, but it is less clear than an optional. The checks the updater makes before it writes (CheckLines, CheckLineLength) need a look so that they test only the lines actually given.

The test should fix exact bytes. The sample file has two name lines with LF, a server line with CRLF between them, and a last line with no line end. Writing only the server keeps both name lines in their places. It drops the CRLF server line, gives the unterminated last line an LF, and appends the new server line. Writing only the name keeps the CRLF server line byte for byte. Giving neither must reproduce the file exactly, including the missing final line end, so nothing may be normalised in that case.

The test release needs its own case, because its line-end handling still applies to the lines kept. There the kept name lines come out with 0A 0D 0A and the formerly unterminated line with 0D 0A. I want that pinned, so that "kept" means kept in place and order under the target's own line-end rules, not untouched bytes in every target.